Every fresh machine calls itself "ruvak", so two new machines on the network cannot be told apart until someone renames one. An installed copy also defaults to saving received items into its own folder, which the user cannot write to. Fresh machines should default to a name that tells them apart, and saves should go somewhere writable.

Today defaultUserName() always returns "ruvak". defaultSaveDir() returns applicationDirPath() unless useDownloadsAsDefaultSaveDir() has been called, and only the user-data start path calls it. So a program installed elsewhere in a folder the user cannot write points saves at a folder that refuses them. I plan to add pure overloads so tests can call them without touching the account or the filesystem layout. defaultUserName(gecos, login, host) tries the first comma field of GECOS, then the login, then the host name, and falls back to "ruvak". Each candidate has ':', CR, LF and NUL removed, is trimmed, and is cut to maxUserNameLength without splitting a surrogate pair. It must then pass isValidUserName. defaultSaveDir(programFolder) uses the folder only if it is a writable directory, and otherwise uses Downloads, or home if Downloads has no location.

On Unix I read the account with getpwuid_r, and use USER or USERNAME when no login comes back. Since the default save folder can now be Downloads without the user-data start, creating it has to happen for every start. So I move the mkpath call out of enterUserDataFolder into a separate makeDefaultSaveDir called from main. Tests should pin down:
- the order of candidates and the fallback;
- stripping of forbidden characters;
- the surrogate-safe cut at the length limit;
- empty GECOS fields;
- a read-only program folder falling back to Downloads.